After saving a configuration from the "Gestione File" window, the main window reacts as if the file had been loaded and sent to the ECU, and confirms that in a message box. That is false. A save should only put the file name in the status bar. A load should still be confirmed as before.

Today manageFiles returns the store's current file name whenever TFormFile is accepted. ActionGestioneFileExecute treats any returned name as a load and calls configurationLoaded. That call probably shows the "loaded into the program" box, the MessFileNelProgramma text. TFormFile accepts after a save as well as after a Sent or Kept load, so the optional name alone cannot tell the two apart. I'll have TFormFile remember when it has loaded a file and expose that. manageFiles will report it through an optional bool* out-parameter that defaults to nullptr, so other callers and the existing signature stay valid. Returning a richer type would mean touching every caller for one bit.

In the main window, a load still goes through configurationLoaded and returns early. A save only sets status field 3 to the name and then calls refreshUnsentChanges, because the changes not yet sent may remain. A cancel still just refreshes. The test should save as "golf" and check that status 3 reads "golf.mrv" and that no message box appears. It should then clear the name, load the same file, and check that the status is restored and the MessFileNelProgramma box appears.